The question view keeps the answer kind as a bare integer and switches on magic numbers 1 and 2, even though the test document already models answer kinds as an enum. The view should use the typed kind throughout, so that kinds cannot drift out of sync and the code reads clearly.

Right now TestView::open unwraps the optional q.kind, which is already a testdoc::AnswerKind, and casts it to int before passing it to showAnswer. That function stores it in v.kind, builds the caption key "frmVTlbl1" plus the number, and switches on case 1 and case 2. Meanwhile open compares *q.kind against AnswerKind::Matching directly, so the same concept lives in two representations in one file. The fix is to have showAnswer take an AnswerKind, switch on Choice and Matching, and keep the local in open typed.

The caption key still needs the numeric value, so I cast explicitly with int(kind) there. That keeps the key unchanged only if Choice and Matching really map to 1 and 2, which I should confirm in the enum. QuestionView::kind probably has to become AnswerKind too, as do any callers that read it. Remaining cases of the switch need checking against the other enumerators. A test should pin down the caption keys and answer splits for each kind.